The test Session helper can only build an interpreter and start it in one step. Tests that must set breakpoints, attach a draw target or supply a different dispatch table before running therefore copy the construction code by hand. Those copies drift: some skip the program path or the memory limit. Tests need a way to get a fully prepared interpreter that has not started yet.

Today Session::start builds the Interpreter from program, variables, host and dispatchTable(). It then sets host.interpreter, the program path and the memory limit, and calls startRun. Any test that needs to act between construction and startRun repeats that work inline. The breakpoint tests, the canvas helper and the test with a modified dispatch table all do this. They set host.interpreter at most, and skip setProgramPath and the memory limit. So those tests run an interpreter that is configured differently from every other test, and the setup code is duplicated.

I'll split start in two. The first half is a method that constructs and configures the interpreter, takes an optional DispatchTable defaulting to dispatchTable(), and returns it without starting. start then calls it and runs startRun with the profiled flag. I prefer this to adding more parameters to start, because callers need arbitrary steps in between. The inline copies in the other test files switch to the new method. Existing tests that call start should behave exactly as before.